During bulk changes, such as a checkout or an archive being unpacked into a watched tree, the watcher places a watch on every new folder and reports each change one by one. The owner then lists the whole folder once things are quiet anyway, so this work is wasted and can use up the watch budget. Owners need a way to take a folder whole for a while and later hand it back. When handed back, the folder should be reported as arrived without delay, with nothing made meanwhile missed. If it cannot come back, for example because no stream is running, the owner must be told so it can list the folder itself.

The stream thread already takes requests from other threads. `setUserBudget` and `lookForRoom` set atomics (`askedBudget`, `roomAsked`) and write to the `wake` descriptor, and `run()` picks them up at the top of each pass. The tree now supports `absorb` and `handBack`, but nothing lets the owner reach them. Both calls touch tree state that only the stream thread owns, so they have to go through the same wake-and-pick-up path.

An atomic is enough for a single number or flag, but this request is a list of folders, each with a direction. The order matters, because absorbing and then releasing the same folder must not be replayed the other way round. So I keep a vector of (folder, absorb) pairs behind a dedicated `askedLock`. The stream swaps the vector out under the lock and does the tree work after the lock is dropped, so a caller never waits on `handBack` placing watches. On the public side, `absorb` and `release` both go through one helper. That helper holds `streamLock_`, returns false when there is no `stream_`, queues the pairs and wakes the thread. `release` passes that boolean back, which matches the interface's promise that false means the owner lists the folders itself. A failed `absorb` needs no answer.

In `run()` I take the asked folders after the budget and room handling and before reading events, so the arrivals from `handBack` land in the same `changes` as the pass's events. A released folder is something the owner is waiting for, and the debounce exists to coalesce noise. So when anything was released, I set `deadline` to now once the changes are added to the batch, and the batch goes out on this pass. That assignment sits in the block that runs when the pass has changes. It is probably always reached after a release, because `handBack` reports the folder as arrived, but I should check that the surrounding condition really holds there.

Tests should pin down several things. Creations inside an absorbed folder must yield the folder itself once per round, with no per-file entries. A release must produce the arrival promptly rather than after the usual quiet period. `release` must return false when no stream is running. Requests made in quick succession must be applied in the order asked. The forwarding from the change-watcher interface's `absorb` and `release` into these calls still needs wiring where that adapter lives.